Two tests in the ModuleTransfer fixture each import a text file into the Memo Pad the same way. Each writes the file, scripts the file dialog with "Text" chosen, confirms "Specify Import Fields" and "Records imported: 1.", chooses File > Import, then reads back the memo list titles. The block is copied almost word for word, so any change to the import flow has to be made twice and the copies can drift apart. I want one shared way to do a Memo Pad text import and get the listed titles back. Each test should state only its file, its bytes and the titles it expects.

Right now two places in this file run the same Memo Pad text import. One is the Japanese UTF-16 memo in FilesOfEveryShapeArriveAsWrittenOrAreRefusedWithTheReason. The other is the German and Chinese UTF-8 memo in TheMemoPadImportsATextFileAsOneMemo. Both call WriteFile, then ExpectFileDialog("Import", path, 2) for "Text". Both queue "Specify Import Fields" and "Records imported: 1." with IDOK, call ChooseFromFileMenu("&Import..."), and check that DialogScript::pending() is zero. Then both fetch IDC_MEMO_LIST, ASSERT that LB_GETCOUNT is 2, and loop exactly twice with LB_GETTEXT into a 128-char buffer to build a std::set of titles. The only differences are the path and the bytes.

I'll put this in a fixture member next to the other helpers, such as the one that lists address names. It takes the path and the bytes and returns the set of titles the list shows. Each test then keeps only what is its own: the file, the expected number of distinct titles, and the one title that must be present. A free function would not work, because the sequence needs fixture state such as Control and ChooseFromFileMenu.

The helper returns a value, so it can't use gtest's ASSERT macros, which only compile in functions returning void. That rules out moving the ASSERT_EQ on the count into it. Instead the helper reads LB_GETCOUNT and loops over however many entries are there, rather than a hard-coded two. The caller checks the result with EXPECT_EQ(titles.size(), 2u). The trade-off is small. A wrong count no longer stops the test early, but the size check and the title check still report it, and reading every entry is never out of bounds.

The meaning of the check shifts slightly, and I want to be clear about it. The old test counted list rows; the new one counts distinct titles in a set. If the imported memo ever got the same title as the memo already in the list, the set would hold one entry and the size check would fail. The old count check would have passed, though the title check was already based on the set. Going the other way, three rows with two sharing a title would now pass the size check. For these fixtures the existing memo and the imported one have different first lines, so the two forms agree. As before, the test does not depend on the list order, since the set already ignored it.

Nothing outside the test file has to change. The dialog texts, the filter index 2 and the menu label stay exactly as they are now, only written once. Keeping the "Records imported: 1." expectation in the helper fits its purpose, since a text import makes one memo. The comment will say so, so that nobody later reuses the helper for a file that yields several records. The fixed 128-byte title buffer also stays as it is. Both titles fit, and changing it is not what this is about.

What the tests must still pin down is unchanged. The scripted dialogs must all be used up, which is why the pending check lives inside the helper. The list must show two memos after the import. The first line of the file must appear, decoded correctly, as exactly one memo's title: the Japanese line from BOM-less UTF-16, and "Einkauf für Søren" from UTF-8. After the refactor both tests should pass as before.